The keyword-style tables, ErrorsTable among them, each carry their own hand-written code to allocate and free an entry table plus a wchar_t text buffer, and the state tables repeat the same pattern for table and index arrays. Each copy can drift, as the gotos and nfa versions already have. This allocation and cleanup should live in one place and behave the same way for every table.

ErrorsTable's constructor clamps size to zero when it is below 1. When size is positive it allocates a table of size error_msg entries and a wchar_t Buffer of 5 * size, with bsize set to that. The destructor deletes both arrays and zeroes table, size, Buffer and bsize. Terminals has the same body with pg_keyword entries. The state tables are a separate family: a table plus an index array. I'll add a text_buffer helper for the first family and a state_runs helper for the second, each a template so the element type is deduced from the pointer.

text_buffer::allocate must keep exactly the same guard (size > 0), leave the pointers null and bsize at 0 otherwise, and keep the 5 * size ratio. The initializer list still sets everything except size to null or zero first. release must set the same four members, because later code may inspect size or bsize. A test should check that a zero or negative size gives null table and Buffer with bsize 0, and that a positive size gives bsize equal to 5 * size.